The atl tool's `--words` listing and its man page should list every interpreter word, core and image alike, each with its stack effect and a one-line description of what it does. Right now the image words carry only a name and a stack signature. Without a description, nobody can tell what CVDILATE, CVFLOODFILL or CVSMOOTH actually do, or what their numeric arguments mean, unless they read the source.

Each row in filterWordRows is built with imageWord<fn, arity>(id, name, stack effect), so all it records is an id such as 183, a name such as "0CVDILATE" and a signature such as "( entry n -- entry )". The word listing needs a "what" string for every row, and the test will insist that none is empty. So I'm giving every image-word row a fourth argument: a short sentence describing its effect. I'll do this consistently across the contour, shape and detection tables too, and for the raw row of 0CVCREATETREECLASSIFIER. I'd rather keep each description beside its word than in a separate lookup keyed by name, because a separate table can quietly drift when a word is added.

The descriptions have to say what the wrapped operation really does. Dilate and erode apply a 3x3 square n times. Flood fill paints white from (x, y) within tolerance t. For morphology I list the op codes 2 through 6 (open, close, gradient, top hat, black hat). Mean shift takes a spatial and colour radius r. Smooth is a median filter whose aperture comes from n (3, 5, 7 or 11). I still need to check these against the word bodies, and I'm keeping each one to a single line. The test should pin down four things: the word count equals coreWordCount() plus applicationWordRows().size(), no description is empty, the exact tab-separated line for CVERODE appears, and the man page shows the word together with its description.